Removing a work folder fails or leaves entries behind when it holds files whose names are not valid UTF-8, such as names written by another system. Such a folder should still be removed completely. When removal does fail, the error should name the folder the user knows, not some unreadable entry deep inside it.

Today removeTree reads each directory entry with readdir and turns its name into a QString with QFile::decodeName. It then builds the child path as a QString and encodes it again with QFile::encodeName when it recurses. A name that is not UTF-8 probably does not come back to the same bytes after that round trip. The lstat or unlink then points at a name that does not exist, or at the wrong one. Without a shownName, the error also names the child path, which may be unreadable to the user.

I plan to do the whole walk on QByteArray, keeping each name exactly as readdir returns it, in a helper that returns 0 or the first errno. The public removeTree encodes hostFolder once and builds a single failure message from shownName or hostFolder. The header comment must change because failures now name the folder, not the entry. Links stay unlinked, never followed, and a missing path still counts as success. A test should create a child with invalid UTF-8 bytes in its name and check that the whole tree goes.